In the map browser, Enter on the keypad does nothing: only the main Enter key opens the selected map, as a double-click does. Both Enter keys should open it, because many users reach for the keypad one. The browser should otherwise behave as before.

Today FileListBox1KeyDown takes a gravlok::KeyCode and ShiftState. It reacts only when the key equals gravlok::KeyReturn, and it swallows the key by overwriting it with KeyNone. Qt reports the keypad Enter as Qt::Key_Enter, separate from Qt::Key_Return, so that key never reaches FileListBox1DblClick. The viewer form is moving to a gravlok::KeyPress that carries a Qt key and a Handled flag, and its table already lists both Key_Return and Key_Enter. I move the browser to the same event type: I test key.Key against both Qt keys and set key.Handled instead of overwriting the code.

A binding table like the viewer's would be too much for one action, so a plain condition with a comment does. Modifiers stay ignored as before. Alongside this, SetCaption becomes Qt's setWindowTitle, following the viewer. A test should check that Return and keypad Enter each open the map and mark the key handled, and that other keys are left unhandled and open nothing.